Binary values are written to Part 21 output exactly as they were stored, so the same value can come out with lower-case digits, as an empty string, or with high bits set that the pad digit says carry no value. Binary output should always take one text form, so that files written from equal values match.

Today `VeskP21Out::binary` writes `$` for a null value. Otherwise it hands the stored hex text to `text()` between quotes, unchanged. So an empty value gives `""`, lower-case digits stay lower case, and the first digit after the pad can keep bits above the significant width. I want the stored text to stay as it was read or set, so I normalise only when writing rather than on read or assignment. I also emit the characters directly instead of going through `text()`.

The rules are these. An empty value becomes "0". Digits a to f become upper case. When the pad digit is 1 to 3, the first data digit is masked with `0xF >> pad` and re-emitted through `kHexDigits`. A character that falls below '0' or above 'F' after upper-casing is left alone. A pad of 0 masks nothing, and other pad values are written without masking. Tests should pin down the empty value, the change of case, a masked first digit (pad 2 with F gives 3), an unmasked pad 0, and a null value still giving `$`.